Today the data tool can only write the default data set. A user who supplies their own pictures and music has no way to find out beforehand which files the demo will refuse or show differently, for example files that are too large, have too many scans or are damaged. The user wants `skarvelin-data --check`. It should read the set the way the demo will, name each file that fails and say why, write nothing, and exit with status 1 when any file fails.

In the loader, a fatal libjpeg error calls `abandonDecoding`, which longjmps back and leaves only a null result. `refuseTooManyScans` jumps the same way once `input_scan_number` exceeds `PICTURE_SCAN_LIMIT`. The limit checks also just refuse the file. Nothing records the cause, so a checker has only "it failed". I don't want to write a second decoder for the check, because it would drift from the loader. Instead I'll let the loader's own path fill in a diagnosis: a `JpegFault` kind, a reason in plain words, the decoded size (half the file's size when halved), whether the file is CMYK/YCCK, the first warning, and the Exif data. The check then decodes exactly as `preparePicture` does.

`DecodeErrors` gets an optional diagnosis pointer, null for ordinary loading. Only the first cause is kept, because a later jump must not overwrite it. The budget message needs care: a progressive picture is never halved, and a picture over four times the budget is refused outright. The music side needs the same kind of sharing, so the file-opening part of `MP3Player` gets split out.

Tests should cover these points. Each fault is reported with its reason. A halved picture reports half-size dimensions. Normal loading behaves as before.